The data-entry screens and the data-file checker each keep their own idea of what every record looks like. Input line layouts, the label texts such as the fault and perturbation labels, the constant zeros written into records, and the number of perturbations per record are spread as loose arguments across the screens. The checker separately lists labels and value names that must agree with them. Nothing stops the two from drifting apart. I want each record and each typed line described once, with the screens and the checker both reading that one description. The files written must stay the same.

Today the disturbance-details screen builds everything at the call site. `fault` shows the help and header, asks `kFaultLine` into LF, JK, JKK and TCL, then calls `put(kLocfaltRecord, ...)` with the two label texts, LF, JK and JKK, a literal 0.0 and TCL twice. The perturbation path calls `block(first, last)`, which prints the "MAQ k" headings and the markers and then asks `kBlockLine` into a slice of `perturbations`. Afterwards it picks `kVel0Label` or `kAng0Label` from `disturbance_code == 6`. It writes up to `kPerRecord` (8) values in the first record and the rest in a continuation record. So the labels, the padding zero and the split point all live here as loose arguments. The checker has to repeat them in its own tables.

The cause is that a layout alone says nothing about which items are labels, which are fixed, or what each value is called. I will move each record and each typed line into a compile-time description, shared with the other sections that change alongside this one. The calls become `show<...>()`, `ask<...>(values...)` and `put<...>(values...)`. Labels and constant fields then come from the description. `put<kLocfalt>(LF, JK, JKK, TCL, TCL)` no longer passes the labels or the zero, and `put<kEmpty>()` stays. The checker can then derive labels, names and counts from the same descriptions, through a record pointer and `value_of`, instead of from its own lists.

The choice between VEL0 and ANG0 is a runtime value today. With templated `put` the record must be known at compile time, so I will describe two records and branch: `put<kVel0>` when `disturbance_code == 6`, otherwise `put<kAng0>`. I could keep a runtime label argument instead, but that would leave a label outside the description, which is exactly what I am trying to remove. The per-record count becomes the shared `kPerturbationsPerRecord`, which the description of the records probably also uses. The continuation goes through `put<kPerturbationMore>` when n exceeds it.

The typed perturbation line needs the same treatment. I will split `block` into `block_heading` and `typed`. `block_heading` keeps the runtime heading, which still goes through `show_values` because the generator numbers vary. `typed` returns the span of `perturbations` for generators first to last, clamped at zero length. Each block then gets its own line description, `kFirstBlockLine` and `kSecondBlockLine`, so the ask is templated too. The local `kFaultLine`, `kBlockLine` and `kPerRecord` go away from this file, since those line descriptions are probably defined in the shared description header. I still need to check that.

The edge cases stay where they were. `ng` is capped at `kMaxPerturbed`, and the first block covers `min(ng, kBlock)` generators. The second block is only headed and asked when `ng > kBlock`, and `n` is clamped to zero. A span-taking ask must accept a short span: when fewer than seven generators exist, the line reads only that many values. I also need to confirm that a span `put` on `kVel0`/`kAng0` writes the label before the values, and that a short count writes the same columns as before. The other sections need the same conversion: type choice, time data, title and system size. The checker's `RecordKind` needs to point at descriptions.

Tests should pin the written bytes. For a fault case, check the LOCFALT record with its 0.0 and TCL twice, then the empty record. For perturbations, cover ng of 7, 8, 9 and 10, checking the VEL0 versus ANG0 choice and the split at the per-record count. They should also confirm that the checker accepts those files and names the values as before.